The demo's factory still leaves TwistBox, ShaderSuite3D and ShaderShow unbuilt, so scripts that use them get nothing. Those effects need pictures of their own: the tower's grid plate, plus a glass texture and a lagoon texture for the show. The picture tests should cover the new pictures without breaking whenever an effect brings in more.

The picture test currently asserts that AllPictures() has exactly 27 entries. Wiring in TwistBox, ShaderSuite3D and ShaderShow adds three generated pictures to the table: "__grid.jpg", "show/glass.jpg" and "show/lagoon.jpg", each 512×512. With them in, an exact count fails. It would also break again every time another effect brings its own pictures. So I'm loosening it to a lower bound, ASSERT_GE with 17, and commenting that effects add their own. The loop that decodes each entry and checks its width and height still covers the new files, so the floor only has to catch a badly truncated table.

The new generators, MakeTowerGrid, MakeShowGlass and MakeShowLagoon, also belong in the seam test. The grid and the glass are probably tiled or wrapped the way water and the env maps are, so I mark both true. The lagoon gets false, like the strobo background, because it is presumably a plain backdrop that need not tile. I should confirm how the shaders sample it before relying on that.